When restore runs with --dry-run across several ports, each unit's record names the command as a plain "restore". A later restore --retry-failed then treats those dry runs as real restores. The records should mark a dry run as "restore --dry-run" so it is never mistaken for a real restore.

Today benchJob fills job.command straight from o.command. The records written for a multi-port run therefore say "restore" whether or not --dry-run was given. runSeveral's --retry-failed path passes the same o.command to device::portsToRetry. That makes a dry run's record match a real restore. A failed dry run could then send a real restore to that port, and a dry run could count where a real restore is wanted. I'd rather derive the recorded name in one place on Options than patch each call site. The record, the retry lookup and the "nothing to run" message all need to agree. Appending " --dry-run" keeps the name readable and makes sure a real restore never matches it.

What else uses o.command to match records still needs a look. The units schema probably needs to accept that string as well. A test should run restore --dry-run on COM4,COM5 with --units. It should check that each of the two JSONL lines has command "restore --dry-run" and that the file still validates against units.schema.json.